The CPU route reads the engine's option words with its own small parser, and it can disagree with the engine. A repeated option, an upper-case option word, or a value the engine refuses as out of range or not whole can give the CPU SIFT settings that differ from what the engine actually uses. The query path also hands the list drivers' detect-mode numbers to the query driver, which numbers its variants differently. Both routes should read the same words the same way, and the query driver should always run the variant that was asked for.

Today `cpu_route_sift_config` uses a local `option_value` helper. It scans for the first word exactly equal to the key and parses the next word with `strtof`, rejecting it only if it is not fully numeric or not finite. The caller then applies its own guards: `-d` only if at least 1, `-t` and `-e` only if positive, and `-fo` with no check at all. Each float is truncated to an int where needed. The engine's parser works differently. It takes the last occurrence, matches option names regardless of case, refuses values outside its ranges or ones that are not whole, and does not take an option word as another option's value. So `-fo -1 -fo 1` gives the route -1 while the engine uses 1. `-FO` and `-D` are ignored by the route. `-fo 20 -d 2.7 -t 0.6 -e 1e9` is accepted by the route (with `-d` truncated to 2) even though the engine keeps its defaults.

Adding more special cases to `option_value` would just copy the engine's rules a second time, and that copy would drift again. I would rather have the route call the option reader the engine's rules live in, `sift_option_value` from the engine's option-range header, and keep only the unit conversions locally. The ad hoc `>= 1` and `> 0` guards go away because the shared reader already refuses anything out of range. I cast its result to float first, since the engine holds the thresholds as floats, so `-t` times 255 and the `-e` ratio come out of the same arithmetic.

The query side has a related mismatch. `extract_asift_query` switches on the query driver's own numbering: 1 and 2 for the engine variants, 3 for the CPU SIFT variant, 4 for the CPU route. `run_query` passes it `image_mode_detect_mode(kDetectPipelined)` directly, and a comment assumes the two numberings agree. They do not for the CPU SIFT variant, which is 0 in the list drivers. I want an explicit enum for the query numbers and a `query_mode_of_detect_mode` mapping that returns 0 for `kDetectCudaAsift` and for unknown modes. `run_query` then goes through the mapping, and `extract_asift_query` takes the query mode under its real name. I am also reworking that function around a table of variant, detect mode and banner instead of a switch.

The tricky inputs are a value word that is itself an option (`-t -fo -1 -v -d 5`, where `-fo` and `-d` must still be read), a trailing option with no value, and a leading plus sign (`+0.25`). The route should agree with the engine on all three.

The test should not restate the engine's rules. It should run `SiftEngine::ParseArguments` on each word list and compare the result with `cpu_route_sift_config`. For each of `-fo`, `-d` and `-t` a case either names the expected value or expects both sides to keep their own defaults. Engine defaults have to be captured after `GlobalParam::RestoreDefaults`, because `first_octave` is global state, and restored again at the end. The threshold check goes through the factor of 255. A second test fixes the detect-to-query mapping for every mode, including CUDA ASIFT and an unknown value, which both map to 0.